The command-line tool has gaps that its tests do not cover. A key with a character the settings code page cannot hold, such as a Polish letter or an emoji, could be written out as a different key. A key file written to a full disk should report the real cause, not an unknown error. A file whose name looks like an option, given after "--", should be treated as a file by encrypt, decrypt and shred. A personal key stored in a data folder that others can change should not be used. The tests should pin all of this down.

The CLI tests already check that writing a key file works and that bad input is refused: a name with a folder, no path, no key on stdin, a missing file, an unknown action. They also check where the key comes from: stdin, a key file, or the stored personal key. They do not check what happens when a key cannot be stored exactly. The settings code path turns characters it cannot represent into "?". The round-trip test elsewhere expects "\u0100\u4E2D" to come back as "??". For a settings line that loss may be acceptable. For a key file it is not, because "?" would be a different key and the files encrypted with it would not decrypt with the key the user typed.

So I want a data-driven test, keyfileRefusesACharacterOutsideTheCodePage. One row uses a Polish word starting with U+0141 and one uses an emoji at U+1F511. Each expects exit code 2, an error that names the code point and says the file was "not written", and no file on disk. Naming the code point matters because the user needs to know which character is the problem. Checking for the surrogate-pair emoji as "U+1F511" rather than two halves makes sure the message reports whole code points.

For the full disk, the settings-file tests already mount a small tmpfs when running as root. Here I use a shared full-disk fixture rather than copy that mount code. When it cannot be set up, for example without root or off Linux, the test skips with its reason. The test expects exit code 1, "No space left on device" in the error, no "Unknown error", and only the fixture's "filler" file left in the folder, so no partial or temporary key file remains.

The "--" tests cover option parsing. I run one row each for "-h", "--help", "--key-stdin" and "--key-file=x" as file names. Each goes through encrypt and then decrypt with the key on stdin, with the working directory changed to a temporary folder so the odd names stay bare. Encrypt must print nothing to stdout, which rules out help text. Both commands must succeed, the plain bytes must come back, and the ".enc" file must be gone. Shred parses its own options, so it gets a separate test: "-h" after "--" is destroyed, a neighbouring file is left alone, and no usage text appears. A counter-test makes sure "-h" before "--" still prints "Usage: velmora2-cli encrypt" and exits 0. It stops the fix from simply disabling help. I restore the working directory before the assertions on what the commands did.

The personal-key test stores a key, then opens the data folder to write by others. It asks for a key with only a file argument and puts the owner-only permissions back before asserting. The key must be absent and the error must contain "The data folder cannot be used". Restoring permissions first keeps later tests from inheriting a broken folder.

The rest is housekeeping that matches the sibling test files: includes sorted with the full-disk header added, and long lines and newRow chains rewrapped to the narrower column width. The implementation of the code-page check, the write error text, the "--" handling in the shared parser and in shred, and the data-folder check in the key source still need a look to make these tests pass.